Today the area export command reports a failed write with a generic "cannot open" or "unable to write" message and no reason. The message also says the script is incomplete. Erasing without that export check can also clobber the statics when the script path is one of them. A failing save after a good export gives no hint that the script is fine but nothing was erased. The messages should give the real reason and say exactly what state the user is left in.

RunExport builds its failure messages from CannotOpenFile(options.Script) and UnableToWrite(options.Script). These know nothing about why the open or write failed. ExportArea now writes to a temporary and then puts it in place, and it carries the actual reason in AreaExportResult::Failure. So I should use result.Failure directly. On WriteFailed, the target file is no longer left half-written, so the wording changes to "no script was written and nothing was erased". Before loading, I call RefuseSameFile(options.Paths, options.Script). That way a script path leading to the index or data file is refused as a usage error before anything is read or written.

When Erase is set, SaveStatics can throw FileError after the script is already complete. I catch that and rethrow it as CommandFailed, keeping the error text and adding that the script is complete but the area was not erased. The GUI caller should likewise throw FileError(result.Failure). The test should use a real path for the write-failure case, since /dev/full is now refused at open. It should pin down that nothing is erased on either failure status.